A service costs 5 AsP, and 3 ZfP* are put into cost modifications, which probably gives a factor of 0.7. The true cost is 3.5, which should round half away from zero to 4. The summary shows 3 instead. Cost values should come out as a person working the rule with decimal arithmetic would get them.

serviceCost adds the two basis AsP values, each times its modifier, to the constant parts. It then multiplies the sum by AsPglobalFac and passes the result to numbers::roundHalfAway. The factors are decimal fractions such as 0.7, and in binary 5 × 0.7 lands a hair below 3.5, at 3.4999…. So the half-away rounding goes down to 3. The rounding routine works as it should. The input it receives is just not the true decimal value. I will not change roundHalfAway itself, because it is tested with values like 7 × 0.334 that must keep their exact behaviour. Instead I add a separate decimal variant. It snaps the value to nine decimal places and then calls roundHalfAway. I skip the snap when |x| reaches 1e9, so that x × 1e9 stays reasonable and saturation to the int range still works.

Values that are near a half but not exactly a half, like 0.4999 or 2.4999999, must still round down. In the summary parameter suite I add a case for the 5 AsP service with 3 in ZfP* => Kosten, expecting 4. In the rounding tests I check negative values, exact halves, and the saturation limits. I also assert that plain roundHalfAway gives 3 for the same product.